The key storage provider's RSA public-key encryption refuses OAEP whenever the caller passes a label. Any non-empty label in the OAEP padding info returns "not supported", so callers that bind ciphertexts to a context label cannot use these keys at all. Encryption should honour the caller's label together with the chosen hash (SHA-1, SHA-256, SHA-384 and SHA-512), producing standard RSAES-OAEP output that any conforming implementation can open with the same label and hash. Empty-label encryption must keep working as it does now. A label length given without label bytes must still be rejected as an invalid parameter.

Today `RsaPublicKeyObject::Encrypt` handles the OAEP flag by reading the `BCRYPT_OAEP_PADDING_INFO`. It rejects a null info or a null algorithm name, and it rejects a null `pbLabel` with a non-zero `cbLabel` as `STATUS_INVALID_PARAMETER`. It then maps the hash name and returns `STATUS_NOT_SUPPORTED` if the hash is unknown or if `cbLabel` is non-zero. The comment explains why: only the empty label was used because the agent decrypts with an empty label. The cause is not a bug in the arithmetic. `crypto::EncryptionPadding::Oaep` carries a hash and nothing else, so the shared crypto layer has no way to express a label.

One fix is to widen `crypto::EncryptionPadding` to carry a label. That reaches into `platform/Crypto.h` and into every caller, including the private-key `Decrypt` path the agent relies on, and nothing there needs a label yet. I would rather keep the change local. I will add a private `EncryptOaepWithLabel` on `RsaPublicKeyObject` that builds an `EVP_PKEY_CTX` from the key's EVP object. It sets OAEP padding, uses the same digest for both OAEP and MGF1, and hands the label to the context. Then `Encrypt` only needs to stop refusing a non-zero `cbLabel` and remember the label as a `ByteView`. My plan is to send the empty-label case through the existing crypto helper so its behaviour stays exactly as it is, and use the new routine only when a label is present. I still need to write that branch in the rest of `Encrypt`.

Ownership needs care. `EVP_PKEY_CTX_set0_rsa_oaep_label` takes the buffer, so the label has to be copied with `OPENSSL_memdup` and freed with `OPENSSL_free` only if the call fails. `OPENSSL_memdup` of zero bytes may return null, which my routine would report as `std::bad_alloc`. That is one more reason to call it only for a non-empty label. The new routine throws on OpenSSL failure, so I need to check that the surrounding code turns exceptions into an NTSTATUS rather than letting them escape the provider boundary. I also size the output with a first `EVP_PKEY_encrypt` call, then trim it to the returned length. The existing `maxInput` limit for OAEP depends only on the hash, not the label, so it should stay as it is.

The null-pointer-with-length check already comes before the hash lookup, and it has to stay there. Otherwise a bad label pointer would reach OpenSSL. At the provider surface that status probably shows up as `NTE_INVALID_PARAMETER`, which is what the test should expect.

The test must prove interoperability, not just that the round trip works inside this code. `RsaPrivateKey::Decrypt` cannot take a label, so I will write a small test-only `OpenSslOaepDecrypt` against the key's EVP object that returns an empty optional on failure. For each of the four hashes, ciphertext from `EncryptLocally` with a label must be 256 bytes, must decrypt to the secret with the same label and digest, and must fail with no label and with a different label. That last part shows the label really goes into the padding rather than being accepted and dropped. `SCOPED_TRACE` with the digest name keeps failures readable across the loop.

Two more checks close it out. The empty-label case with SHA-256 must still decrypt through `RsaPrivateKey::Decrypt` with `EncryptionPadding::Oaep(Sha256)`, which guards the path the agent depends on. And a padding info with a null label and `cbLabel` of 4 must be refused as `NTE_INVALID_PARAMETER`. The test file will need the OpenSSL EVP and RSA headers plus `<memory>` and `<optional>`.